The progress and stop machinery (Avanzamento, Interrotto, and the imposta and controlla helpers) lives under the archive namespace and headers. Yet it is also used by searches, background jobs and the window. It should stand on its own, so code that only needs progress reporting no longer depends on the archive.

Right now this class declares creaDaStorico and carica with archive::Avanzamento* parameters, and its comment says a stop surfaces as archive::Interrotto. Progress reporting is not an archive concept. The random-search code (miglioreACaso), the evaluator's bar 2 stepping, LavoroDiFondo's worker thread and the historical-file reader all pull it in through archive/Avanzamento.h. I am moving the type, the exception and the free helpers into their own avanzamento namespace with the header avanzamento/Avanzamento.h. I prefer a real move over a using-alias kept in archive, because an alias would leave the wrong dependency in place.

In this class only the parameter types and the comment change. The defaults stay nullptr and the behaviour is unchanged. Every caller, test and catch clause elsewhere has to move to the new names, and the build files probably need the new header's location. The existing tests that expect archive::Interrotto after ferma() should keep passing and cover the rename.